Report preparation slows down on large datasets. Handlers run on every row and name scripts, objects and variables by text. Each use searches the scripts again or lowercases the name again. The same names should resolve without that repeated work per row, with no change to results.

Today runHandler calls report.scripts().find(name) every time a handler fires. ScriptContext::object looks up named with name.toLower(), and variable and setVariable fold the case of the variable name on each call. Handlers fire per row and use the same handful of names, so this is repeated work. I'll memoise in DataBinding. The handler pointer goes in a hash keyed by the name as written. The ObjectState pointer goes in another, with a missing object cached as nullptr so the caller still throws. A third maps each name to its lowercased key for scriptVars. These hashes are keyed by the exact spelling, not folded, because avoiding the fold is the whole point. Two spellings of one name simply get separate entries that hold the same result.

Caching the handler pointer assumes the scripts container doesn't move its elements during a preparation, and that probably needs a check. The same goes for find of an unknown name: the old code dereferenced it anyway, so behaviour there is unchanged, not improved. Clearing these hashes when a preparation starts over also needs a look. ScriptContext must switch to namedState and variableKey. A test should pin down mixed-case object and variable names still resolving, and an unknown object still raising its error on repeat calls.